Several texts in the app fall below the 4.5 : 1 contrast that WCAG asks for. Examples are the link on the settings screen and the copy icons in the storage locations dialog, which are drawn in the brand blue on a light background. The theme needs darker or tinted colours for text, and the brand colours should stay as they are for fills and icons. The fix also needs a way to check contrast, so that no pairing can drop below the threshold again without anyone noticing.

Right now the theme class exposes a handful of brand and status colours, such as errorColor and warningColor, and each screen picks one of them directly for text. The settings link, for example, uses brandBlue for its colour, and the copy button icon is drawn in brandBlue too. Those colours are tuned for fills and icons. Used as text on light grounds they probably miss 4.5 : 1, so the issue is that one value is doing two jobs.

I'd rather not darken brandBlue and the status colours themselves. That would change every filled button and icon across the app. Instead I'm adding separate text-oriented variants next to them: brandText, placeholder and disabled text, warning and error box text with their own tinted box grounds, success box colours, key banner colours, and a selection ground. Pairing each text colour with its ground in one place keeps the intent explicit. Callers that currently pass brandBlue for text, like the settings link and the copy icon, switch to brandText. Other call sites and the style sheet probably need a pass as well.

I'm also declaring contrastRatio(a, b), which returns the WCAG 2 ratio of two opaque colours, from 1 to 21. Its job is to let tests assert every text-on-ground pair at 4.5 or above. Tests should also pin the function itself: identical colours give 1, black on white gives 21, and the result is the same whichever order the arguments come in. Alpha is out of scope, since the function is documented for opaque colours only.